The token menu logic takes its own flattened copy of the token's facts, so every caller first converts the stored token state and the two must be kept in step field by field. The menu states and the row-activation command should be computed straight from the token state the window already holds, with identical behaviour.

Today TokenCommandStates and ActivationCommand take a TokenFacts. CMainWindow builds it from the looked-up CTokenState through TokenFactsFromState, or uses an empty TokenFacts when the lookup fails. TokenFacts duplicates fields like valid, tokenInitialised, wipeable, transportPin and userPinInitialised. It also flattens the signature PIN into hasSignaturePinRecord, signaturePinTriesLeft and signaturePinTransport, which mirror an optional signaturePin record in CTokenState. I'll change both declarations in this header to take const CTokenState&. I'll forward-declare the class here rather than include core/TokenState.h, and include it in the implementation file. That keeps the conversion from being the place where a new field gets forgotten. In the implementation, the helpers read the token directly, and the signature PIN checks test whether the optional is present before reading triesLeft or transport. The window passes *record, or a default-constructed CTokenState when the lookup fails.

The tests need to build CTokenState fixtures. The expired case now comes from a userPin record with periodSet and daysLeft 0, and the signature cases come from a signaturePin record holding triesLeft and transport. The tests should confirm that labels and enabled flags are unchanged for transport, uninitialised-PIN, expired, not-wipeable, blank, locked-without-PUK and signature-PIN tokens. I'm not sure a default CTokenState matches the old empty TokenFacts, for example whether wipeable defaults to true, since OperationalToken no longer sets it. So the blank and unknown-token cases need a check.